The expression evaluator's enumerators are still spelled in PascalCase: EvalError::Syntax, EvalError::DivisionByZero, Function::Sin, and so on. The project's naming rules call for lower snake_case enumerators, so these scoped enums stand out from the rest of the code. I want every enumerator of EvalError and Function renamed to that style, with the evaluator, the function table and all tests updated to match. Nothing about how formulas are evaluated or which error each formula produces should change. This is purely a naming cleanup, so the code reads uniformly.

Right now EvalError is a scoped enum with PascalCase members: None, Syntax, UnknownName, ArgumentCount, TooDeep, DivisionByZero, InvalidArgument and Overflow. Each except None carries a short comment, several of them giving example formulas. Function has the same style, from Sin through Round. These names run through the function table in kNames, the helpers ok and fail, accepts_argument_count, the switch in apply_function, and the evaluator's parameterised tests. No logic is wrong. The issue is only that the enumerator style differs from the snake_case used elsewhere.

I plan to rename every EvalError member to its snake_case form, so None becomes none, UnknownName becomes unknown_name, DivisionByZero becomes division_by_zero, and so on. Function members get the same treatment. Both enums are enum class, so names like none, overflow, sin, log, exp or round cannot collide with std::sin or the other library functions. In apply_function, those calls are qualified with std:: anyway. One member has to differ: int is a keyword, so Function::Int cannot become Function::int. I'll leave it as Int. The other obvious choice is a trailing underscore or a synonym, but either would make the name harder to guess, and one capitalised exception is easier to remember.

Renaming is a mechanical edit, and for this kind of change it is better than adding aliases or deprecated duplicates of the old names. Both enums live inside orvane::expression, and every use is a compile-time reference. If I miss a spot, the build fails instead of the code quietly doing the wrong thing. Keeping the old names alongside the new ones would only keep the inconsistency alive. In the header I'll also realign the trailing comments, because division_by_zero is longer than the old longest name and would break the column.

In this test file, the Value suite's check that result.error is EvalError::none needs the new spelling, and so does the same check in EmptyFormula. Every ErrorCase in the Syntax, Names, ArgumentCounts, DivisionByZero, InvalidArguments and Overflow instantiations changes too. The formulas and the error each one expects stay exactly as they are. For example, "sin(1,)" is still a syntax error inside the ArgumentCounts group, "1/0+" is still syntax because syntax is checked before computing, and "(-2147483648)\\(-1)" still overflows.

Beyond this file, the function-level tests need the same renames in FunctionNames, ArgumentCounts and the Domain cases. error_name, which turns an EvalError into a string for the failure messages, needs its case labels updated. I still have to check whether the strings it returns should keep their current text. Changing the labels should not change any text that users see. Anything else that switches on EvalError, such as the window that shows errors, probably uses these names too and needs a search. too_deep does not appear in the cases here, but it must be renamed wherever it is used.

No new test is needed, because behaviour is unchanged. The existing suites already fix what matters: every formula must map to the same error, now written in the new spelling, and successful results must still report none. If the whole project compiles and these suites pass unchanged apart from spelling, the rename is complete and has not changed any result.